The preprocessor reads source and include files with no upper bound on size. An enormous file gets read in whole, and the only error a user can get is "Cannot be opened!", whether the file is missing or simply too big. Reads should be capped at a configurable size. When a file is refused for its size, the message should say that it is too large and give the limit, so the user knows the real cause.

Today `TDiskIncludeFiles::Read` and `ReadInto` pass the path straight to `plat::readFile` and `plat::readFileInto` with no cap. `TMemoryIncludeFiles::Read` returns whatever was stored. I am adding a `ReadLimit` member to the base interface, defaulting to `plat::kSourceReadLimit`, and passing it to the platform readers so oversized files are refused at read time. I am not adding a size check before every read. That would cost an extra stat on each file and would still leave a gap, because the file could grow between the check and the read. Instead the merger calls a new virtual `TooLarge` only after a read has failed, to choose between the two messages.

On disk, `TooLarge` asks `plat::fileSize`. It compares with `>` after casting to `uint64_t`, so a file exactly at the limit still counts as readable, and a missing file's empty optional means "not too large". The memory double must mirror this. Unreadable entries are stored as nullopt and never count as too large. `Read` has to refuse oversized content as well, or tests could not exercise the limit. Tests should cover a file at the limit, one byte over it, a missing file and an unreadable entry, and check that the merger's message names the limit through `readLimitText`.